When a file is opened with the wrong password, its bytes come out as something that is not UTF-8. If the user then saves over that same file, the document is lost for good, with no warning. Saving over such a file should first show a warning that asks Yes or No, with No as the default. The save prompt shown before opening another file should also have its own title. The fake dialogs used in tests must follow these dialog changes so the new behaviour can be tested.

The fake dialogs class records what each dialog is shown: message, error and question texts, and the names proposed to the save and open dialogs. It answers questions from the Answers queue, and Shown() adds up all of these plus the print counters. The dialogs interface now gains a pure virtual Yes/No warning that takes a default answer, and the save dialog now takes a title. The fake must override both, or it no longer builds.

I answer the warning from the same Answers queue, in the order asked, and do not give it a queue of its own. A test that scripts a save-over warning followed by a save question then reads as one plain sequence. When the queue is empty, an EXPECT flags the unexpected warning and the fake returns No. That matches the real box, where closing it answers No. I also record the default button for each warning, so a test can pin that Enter does not overwrite the file. The save dialog records its title, where an empty string means the toolkit's own title. The calls probably go through the base reference, so the new one-argument overload in the base should still resolve. Warnings count in Shown(), so tests that expect no dialog at all still catch a stray warning.

Tests should cover these cases. Opening non-UTF-8 bytes and saving back to the same file warns once, with a default of No. Answering No stops the save. Answering Yes saves and stops later prompts for that file. Saving to another file does not ask. The save before an open carries its title.